The table view's preferred size rests on fixed guesses: a table of ten rows and columns plus totals, a row heading no wider than "Total", and figures no wider than "9999.99 ▲". That suits the cell table in the analysis window, but any other window with a table, or a change to that grid or its figures, gets a size that is too large or cuts the table off. Each window that shows a table should be able to say what its largest table holds, so the view's default size fits that table whole and the rest of the room goes to the controls around it.

Today TableWidget's sizeHint uses kLargestTable, a file-wide constant of 11, for both the row count and the column count. It adds the width of the literal "Total" for the row header and a columnWidth taken from the literal "9999.99 ▲". These are facts about the analysis window's cell table, yet they sit in the platform layer, where every table view shares them. The widget's separate maximum size, taken from its real rows and columns, is fine. Only the preferred size is wrong for any table shaped differently.

I want to move those four facts into TableViewLayout as largestRows, largestColumns, widestRowHeading and widestFigure, and have AddTableView pass the layout to the TableWidget constructor. The constructor keeps the two counts as they are and converts the strings to QStrings once. I could have given the widget setters to call after it is built, but the layout struct is already how a window describes its controls. The hint should not change after the widget is built, and fixing it at construction keeps it that way. The counts include the headings, such as a totals row and column, so the window adds them itself. That means the analysis window builds its layout from its grid size plus one, along with its total heading and its widest cell figure, and no longer uses a const kCells. The defaults are zero counts and empty strings, which give a hint of only the header, the frame and padding. A window that leaves them unset still gets a usable size, just a small one.

A test should build a table view from a layout with known values and check that the hint's width and height grow with the row count, the column count, the heading width and the figure width. For the analysis window, the default size should still show the largest table whole.